The shared helpers header has empty "font styles" and "pictures" sections. The main window needs a common way to save and restore a font's bold, italic, underline and strike-out flags as text in the font file. It also needs a way to fit any chosen picture into the fixed 320 x 240 image area, so each caller does not invent its own rules.

Right now the header declares ClearTempFolder, and the two section markers below it have nothing under them. I will add a small style struct with defaulted equality, so tests can compare styles directly. Next to it go a pair of text conversions and a pair of QFont adapters. The text form is four "T"/"F" letters in a fixed order: bold, italic, underline, strike-out. On reading, a flag counts as set only when its position holds an upper-case "T". That means a lower-case "t", a short string or any other letter reads as unset. Tests should pin this down, along with a round trip through a QFont.

For pictures I am splitting the geometry from the drawing. FitPictureRect can then be tested without images. The rectangle may reach outside the target, so a 5:4 source is cut at the top and bottom rather than letterboxed. A 0 x 0 source throws Exception with the text "Floating point division by zero". FitPicture paints a white 320 x 240 image and scales by nearest pixel with no smoothing. On an error it leaves the target untouched. Tests should check the 4:3, 5:4 and zero cases, and that the target is unchanged when the call throws. The QRect include sits in the pictures section, which is where it is needed.